Tumble gives up too easily when its data make moves rare. With long runs or many element kinds, few random boards have a move, so building fails and create raises "the data allow no move" even though a playable board clearly exists. A shuffle in the middle of a game can hit the same error, which ends a game that was going fine. Wanted: create should raise only when no board with a move can be built at all, a shuffle should never raise, and every new board should still hold no run and allow at least one move.

Today build_board calls build_once up to kMaxBuilds times. Each attempt draws random kinds and timers and keeps the board only if has_move finds a single slide that makes a run. If every attempt fails, it clears board_, zeroes the cell size and calls bad_data with the "allow no move" message. The header comment says shuffle goes through the same building and raises the same way. Success here is pure chance. As run_length grows or kinds multiply, the odds that a random run-free board happens to contain a move fall fast, so the bounded loop fails on data that are perfectly playable.

Raising kMaxBuilds only moves the cliff. The better fix is to make success certain where possible. When random tries fail, I build a board around a planted move. I pick a direction the board can take: down needs rows >= run and at least two columns, across needs the mirror. I pick a line, a window of run cells in it, a gap inside that window, and a second line. The window gets run - 1 elements of one kind around the gap. The second line gets one more of that kind at the gap's position, so sliding the line through the gap carries that element into it. Every other cell gets a random kind from those that complete no run with the cells chosen so far. That also keeps the chosen kind out of the gap. If a cell has no allowed kind, the attempt is dropped.

Even so, I check each finished board against has_move and against completes_run for every cell, rather than trusting the construction. The planted cells are never checked against each other while filling, and the check is cheap. completes_run counts same-kind neighbours with count_same_kind in both directions, adding one for the cell itself, so it probably also holds when used on a cell's own kind in that final sweep. I should confirm count_same_kind skips the cell it starts from. The construction gets its own kMaxBuilds attempts and returns false for run < 2 or when neither direction fits, so truly impossible sizes still fall through.

For a shuffle I want no error at all. I remember the kinds of the last placed board in a new last_good_ member. As a final fallback I take those kinds and swap the kinds around with a Fisher–Yates permutation from the mini-game generator. A one-to-one renaming of kinds keeps every run and every move exactly as it was, so the board stays run-free and playable, yet it looks new. reset must clear last_good_ so it never carries over to other settings. That means create, building with nothing remembered, still raises when both ways fail, which is what I want.

To share code I pull element creation into place_board, which builds the elements row by row, sets the cell size and records last_good_. A random_timers helper gives the new paths their flourish timers, and build_once now ends in place_board. The header needs the new declarations, the member and an updated comment describing the order: random boards, then a planted move, and for a shuffle the remembered board.

A test should use settings with a long run and several kinds, where random boards rarely work, and confirm that create succeeds, that the board holds no run and that has_move is true. It should check that a shuffle on such settings never raises and keeps those two properties. It should also check that create still raises "allow no move" when the board is too small in both directions for any run.